Every window builds its per-form paths under the program's Temp folder by hand: the folder, the option ini, and the location/size file. The copies are spread across many forms and are easy to get subtly wrong. I want one shared source for these paths so all forms resolve them the same way.

Right now each form concatenates clientConfig().programFolder with "Temp/" and its form name. Then it appends "/<form>_option.ini" or "/<form>_Location_Size.txt". mainOptionFolder and mainOptionFilePath do this for "mf". Tservice_f, Twarehouses_f, Twarehouses_ui_f, Tinsura_ceiling_f, TPer_F, the launcher, the fast-person and person-register helpers, and MarkingPicker all repeat the same pattern with their own names. The layout is always Temp/<form>/<form>_suffix, so I can derive the folder, the option file and the location-size file from the form name alone. I'll put three free functions next to mainOptionFolder in the kv namespace, and rewrite the mf helpers on top of them.

Each caller then includes the optionfiles header and passes its exact form name. Case matters here, as in "Per_F" and "Person_Register_F", because existing files on disk must still be found. Existing per-form wrappers such as optionFolder and optionPath can stay as thin forwards. A test should check that the returned strings are identical to the old concatenations for a few of these names.